The benchmark's full-form setup sets the simulated clock to a minute with no scheduled departures or arrivals using an inline search. Other tests and benchmarks probably need that same quiet-clock setup. The logic should live in one shared place so every caller stays consistent.

Right now `Completo` opens the form, checks that `o.NumeroPartenze` equals `kPostiTabella`, and then walks every minute from 0 up to 24*60. It stops at the first minute where no `Treno` in `o.Partenze` or `o.Arrivi` has `OraEffettiva * 60 + MinutoEffettivo` equal to that minute, and sets `banco.sim->orologio` to that hour and minute with zero seconds. If every minute is taken, the clock is left alone. The point is that the measured refresh does not fire train events mid-run. The logic is generic, and keeping a private copy here invites drift from any other file that needs the same setup.

I'll move it into a shared test helper, `prova::OrologioSenzaTreni`, taking the simulator, in `core/aiuti_file.h`. The helper has to behave the same way: same search order, same seconds value of zero, and no change when every minute is busy. Once it moves, `<algorithm>` is no longer needed here. Other callers that duplicate the loop should probably switch to the helper too, which still needs a look. A test for the helper should pin down that it picks the earliest free minute and leaves the clock untouched when no minute is free.